The tool cannot process a folder of pictures today. Users have to list every file themselves, and results sent with -o DIR all land flat in DIR. The wanted behaviour is that a folder tree (with -r) or inputs below a --base folder are processed so that each result keeps its relative path under the output folder. Missing subfolders should be created as needed, even when several workers write into the same new folder at once.

Once the parser walks folder arguments and gives each Job an output path below -o DIR, marked as nested, runJob has to cope with outputs whose parent folder may not exist yet. Today runJob either calls SaveToFile or hands the bitmap to NewFileWriter::write, and both would probably fail on a missing folder. So before writing, for nested jobs whose output does not already exist, I create the folders above the output. If the output exists, its folder exists too, so that case can skip the step. The folder can be created here or in the parser. Doing it lazily per job means no folders are made for jobs that fail earlier, and no work is needed for jobs outside this shard.

The awkward case is concurrency. Several workers may reach the same missing folder together, and create_directories may then report an error because another thread created it first. So I check is_directory first, call create_directories with an error_code, and throw EFCreateError with the system's message only if the folder still isn't a directory afterwards. Tests should pin down that results are placed under the right nested paths and that running with many workers never fails on shared folders.